When an Ogg Vorbis file is decoded in full, for example to load a sound into memory, damage in the file goes unnoticed. A gap in the page sequence is skipped over, and a file that ends before the length it states simply stops early. The caller gets a shorter or shifted buffer and treats it as a good load. When the whole stated length is required, such a file should be reported as failed, and a file holding more than it states should be cut to the stated length. Streamed playback should stay as tolerant as it is now.

The Vorbis decoder's Read loops over ov_read until it has the requested bytes. On OV_HOLE it just continues. On any other negative result it returns whatever it has, or -1. On 0 it breaks, so a truncated file looks like a normal end. Seek only forwards to ov_pcm_seek. Nothing compares what is decoded against ov_pcm_total. That suits a stream, where skipping a hole keeps the music going. For a caller that wants exactly the frames the file claims, it silently produces wrong data.

I don't want to change the tolerant default, because streamed channels rely on it. I'll implement the RequireStatedLength override on this decoder instead. It takes ov_pcm_total once, stores it as the stated frame count, and switches on an exact mode. If the total is negative, the length can't be known, so the decoder is marked damaged at once. In exact mode each Read is capped to the stated frames minus the frames already done. Then a file with extra audio past its stated end is cut there.

To do that I need a frame counter that Read advances, and Seek has to reset it to the target frame after a successful ov_pcm_seek. In exact mode, a hole or a read error goes through one helper. It records the frames gathered so far and returns them, or -1 if there are none. The same happens when ov_read reaches its end before the stated count. Every later Read returns -1, so the caller sees the failure even when the first short read still delivered frames. With exact mode off, the helper leaves the damaged flag false and behaviour is as before. A stated total of 0 makes the cap 0, so Read returns 0 without touching ov_read. The existing check for a later section with a different channel count keeps its old return.

Tests should build damaged files on purpose. One drops a page, with checksums rewritten so the Ogg layer accepts it and reports a hole. Another probably changes a granule position so the file states more than it holds. Decoding a whole sample from either should fail, while an intact file still decodes every frame.